FamilyWindow carries a row of one-line forwarding methods for its view and history: takeView, putView, openView, checkpoint, undo, redo, history and writeRecoveryNow. Each one only hands the call on to the window's ViewKeeper, which already owns all of that state. Having two ways in makes the window class wider than it needs to be and hides which object really keeps the view. Remove the forwarders and have every caller, including the plot-file tests, the save dialog and the benchmark, use the view keeper directly. Behaviour should not change.

Today FamilyWindow exposes views() returning its ViewKeeper, and beside it a set of wrappers that each call straight through to views_: take, put, open, checkpoint, undo, redo, history and writeRecoveryNow. Tests and tools mix the two styles. This file, the plot-file round-trip test, calls w->takeView(), w->putView(...) and w->history() throughout. Nothing in the wrappers adds behaviour, and putView's default argument for tools only repeats the keeper's own. So the duplication is pure surface area.

I'll delete the wrappers from the header and the source. Callers will go through views(). That means the header has to include view_keeper.h in place of the forward declaration, since callers now need the full type through FamilyWindow. Some callers hold a const window, so I'll also add a const overload of views(). Inside the constructor, the callback that runs after each handler calls checkpoint(); it becomes views_->checkpoint(). That callback only fires later, after views_ has been assigned, so the order is fine.

I could keep the wrappers as deprecated aliases instead. But leaving two paths is exactly the confusion I want gone, and the callers are few: the save-by-dialog action, a menu test, a kept-controls test, the benchmark's heavy-window run, and this test file. While I'm in ViewKeeper, undo and redo repeat the same put, updateActions and changed sequence. I'll fold that into a private step taking the reached View pointer and doing nothing on null. The busy check stays in undo and redo themselves, so the behaviour is the same.

In this test file every takeView becomes views().take(), putView becomes views().put, and history() becomes views().history(). That covers the sine save-and-reopen test, the cancel-open test that checks step count and controls are untouched, the older-format read-back, and the helper that serialises a linear window. These tests already pin down what matters: a saved and reopened view matches in curves, controls and overlay, opening leaves an undo step, and a cancelled open leaves history steps unchanged. Because the keeper's behaviour is unchanged, they should pass as they are. Any remaining caller of the old names will fail to compile, which is how I'll find stragglers I haven't listed.